When "," is the decimal separator, a number typed or pasted with a point, such as "0.015", loses the point in number fields and turns into 15. Number fields should accept either separator, so that whatever the user enters keeps the value they meant.

Right now ApplyDecimalSeparatorChoice builds RealNumberChars from the digits, sign, exponent letters and space, plus only the current DecimalSeparator. FilterRealText then drops every other character. Under "," that strips the point from "0.015", and StrToReal reads the result as 15. StrToReal already reads both separators, so the filter is the only step that changes the value. The fix is to make RealNumberChars a fixed set that holds both "." and ",". FormatFieldChars stays tied to the chosen separator, because those fields describe formats and are not numbers to be read back. The header comments on FilterRealText and ApplyDecimalSeparatorChoice need to say this.

Some edge cases: "1.5,2" used to be filtered down to "15,2" or "1.52", and now it passes through unchanged. I expect StrToReal to give 0 for it because it has two separators, but that is worth checking. The tests that checked RealNumberChars against the separator should check FormatFieldChars instead. A new test should run under both choices and pin down "0.015", "0,015", exponents, a trailing junk character and padding with spaces.